When the render tests run as root, the steps that drop privileges to the unprivileged user (uid/gid 65534) fail whenever the build tree or the test data sit in a directory that user cannot reach, such as a root-only home. These tests should pass wherever the build lives, so CI and local root runs behave the same.

Today, when the first argument is "$U" and geteuid() is 0, the helper wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups, then hands it the original program path, which is the built binary. Any "$P" photo path points at the test data. Both usually sit under the build or source tree. If that tree is inside a directory the nobody user cannot traverse, the exec or the photo open fails, and the test breaks for a reason unrelated to what it checks. The setup already creates m_shared and chmods it to 0777 for the protected-file case, so that directory is a natural place to put things the dropped user must reach.

So during setup I copy VOSKAN_RENDER_BINARY and the fallenleaf photo into m_shared, as "voskan-render" and "foto.jpg". I make the photo readable by others. I am assuming QFile::copy keeps the binary's exec bit, which I should confirm. In the privileged branch, setpriv runs the shared copy, and "$P" is replaced by the shared photo path. I do this rather than chmod'ing the build tree, because that would be intrusive and might still not help with the parent directories. The non-root path stays unchanged. A test should show that a "$U" run as root succeeds on the shared photo.